The macOS UI sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order in places. Some long calls are wrapped by hand in odd spots. Short lambda bodies are split across several lines. Constructor initializer lists are written in more than one style. That noise makes diffs harder to read and review. The wanted outcome is that every affected file matches what the configured formatter produces, so later changes show only real edits.

In this file the includes are nearly sorted, but QScrollBar sits ahead of QPaintEvent and QPainter. Both statePage calls in the FileTreePanel constructor break their arguments in the middle, with a hanging continuation line. The contentWidthChanged lambda, which only calls m_list->doItemsLayout(), takes three lines. Behaviour is correct, so the cause is purely style: these pieces were written by hand or under an older formatter setup.

I'll run the project's clang-format configuration rather than tidying this file alone. The sibling files have the same drift: out-of-order includes, hand-wrapped DialogParts::label calls, and one-line initializer lists that should become leading-comma lists such as CreateReviewCommitsTab's and AnnotationCard's. Fixing them in one sweep keeps later diffs clean.

For this file the output should be:
- QScrollBar moves after QPainter.
- Each statePage assignment breaks after the equals sign, with all arguments on one continuation line.
- The doItemsLayout lambda collapses to a single line.

Nothing semantic changes. Construction order, the m_body page sequence and the connections all stay as they are. The only edge case is include order: reordering headers could in principle expose a missing transitive include, so I'll make sure everything still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.